The PDF export still runs on a thread of its own behind a modal progress dialog tied to a window. Other long operations now run as jobs of a job runner. The PDF export should run the same way: progress shown in the runner's usual way, Cancel still working, and it should be testable without a window.

PrintTextFileToPdf takes a QWidget *window. It builds an ExportControl and hands WritePdfFromText to RunWithProgress. That helper starts a std::thread and holds back user input for half a second. After that it shows a QProgressDialog whose Cancel sets control.cancelled. RunWithProgress is being replaced by RunExport, which takes a db::JobRunner and passes the job's own ExportControl into the work function. So PrintTextFileToPdf takes a db::JobRunner &jobs and moves the WritePdfFromText call into a lambda that receives the control. With -1 for expectedRows, the progress line becomes "N rows written" rather than "N of M".

In this header the QWidget forward declaration can go. The signature now needs db::JobRunner, which probably comes in through the export-run header that now includes db/grid/job.h, but I still need to check the include chain. Writing the PDF has no server read to interrupt, so the default empty interrupt is enough. Every caller that passed a window must now pass its runner. A test could drive it with a step-by-step runner, the way the import test does, checking the progress text and that a cancel stops the write.